The "binary noise" case in the GarbledIniText robustness test builds its input with a byte count larger than the literal it reads from. The test should feed exactly the intended noise bytes, so that its input is well defined and the same on every run.

The "binary noise" entry builds its input with Bytes from a pointer and an explicit length of 16. Counting the escapes in the literal gives 14 bytes. They are the UTF-16 surrogate halves, the 0xFFFF pair, a stray '\r', the CR and LF code units and a '[' code unit, each low byte followed by a high byte. The compiler adds one terminating NUL, so the array holds 15 bytes. A length of 16 therefore takes in the terminator and then reads one byte past the end of the array. That is undefined behaviour, and the last byte of the input can differ from build to build. It also adds an extra code unit to the input, which is probably not what was meant for UTF-16 data.

I am setting the length to 14, the literal's real content. I could have derived it with sizeof minus one. I am keeping an explicit count instead, because the "NUL characters" case in the same table already passes its length that way and embedded NULs make strlen useless here. The test does not need to check anything new. It should simply parse exactly these 14 bytes and still handle them without crashing.